Allegro's datafile loader trusts every size a file claims, so a datafile that is cut short or altered can crash the game instead of producing a clear error. The game and the datafile generator's verification should both catch such a file before loading it. They should report which file is damaged and where it stops being whole.

Today the game hands each datafile straight to load_datafile and checks object types against the catalogue only afterwards. The one exception is music, which gets its own checkMusicFile pass first. A truncated or altered file therefore reaches a loader that follows the file's own sizes and may crash inside it. Checking the objects after load_datafile is too late, so I want a walk of the raw file before loading. I'm declaring checkDatafileFile(fileName) in this header next to checkDatafile. It returns an empty string for a whole file, and also for one that won't open, because the loader's "missing" message already covers that case. Otherwise it names the file and where the walk stopped.

To catch altered bytes, and not only wrong sizes, the writer puts a checksum of the body into a property on object 0. loadCheckedDatafile calls the file walk first, then an optional per-file object check such as checkMusicFile. The generator's verify also walks each file before loading it back. Tests should pin down several cases: the generated files walk whole; every truncation is reported as cut short, at an object index that never goes backwards as the cut moves later; and any single flipped byte is caught. The exceptions are bytes 16 to 19, which name the checksum property, so flipping one just leaves the checksum unused. Headers that lie about sizes should be caught, while files from Allegro's dat tool, packed or not, should walk whole.